Two problems in the installation check. First, when one phase voltage is missing, the voltage-balance check works out the average over every phase, so the missing one drags the average down and the healthy phases get reported as "off" too. That repeats the "Voltages present" finding and points at the wrong phases. It should name only the missing phase and refer to that check. Second, the verdict colours on the check page are fixed. Under a dark palette they are hard to read. They should stay readable on whatever background the table has, and update when the palette changes.

Today `VoltageBalance` adds up `m.Values[q]` over every phase in `qs` and divides by `qs.size()`. It then flags any phase whose distance from that average is more than `VoltageSpread * average`, and flags everything when the average is not positive. A phase at or near zero therefore lowers the average enough that the present phases fall outside the spread as well. I want to find missing phases the same way "Voltages present" does: take the highest voltage and treat a phase as missing when it is below `PresentFraction` of that highest. That constant is probably the one that check already uses, which I still need to confirm. I also treat every phase as missing when the highest is not positive. If anything is missing, I return a Warning that names only the missing phases and points to "Voltages present", and the balance is not judged. The values line still lists every phase, followed by the average of the present ones, which is 0 if none are present. The spread test then only runs when all phases are present, so the old `average <= 0` guard can go.

For the colours, the form currently has its own fixed `VerdictColour` table of green, amber, red and grey. I want the hues to live beside `VerdictText` in the check code, in a function that takes a background and returns a tint that reads well on it. It will lean on `ReadableOn`, which I still need to look at. I prefer this to a second hard-coded dark table in the form because the mapping then stays testable without widgets. The form passes its palette's `Base` colour, since the table takes on the page's palette. The form also overrides `changeEvent` to call `Refresh` on `PaletteChange`, because the page hears about a new palette before the table does.

Tests should pin down the following. A three-phase reading with one phase at zero gives a Warning that names only that phase. All phases at zero names every phase. A balanced reading still reports Good. On the colour side, a dark background yields lighter foregrounds, checked through a row's verdict foreground.